When a meter walk hits an end stop, or the unit ignores the steps, the walk should stop after a short run of fruitless steps. For meters it often does not. The input reading drifts by itself with the mains, so every read looks a little different, and the walk keeps stepping until it reaches the full step bound.

A sudden reading jump of more than 30 is also handled unevenly. Upward it simply ends the walk. Downward it sends one more minus step on the strength of a glitch.

A jump should end the walk, be recognisable as a jump, and send nothing further. Only real progress toward the target should keep a walk going.

Today RunWalk takes, as its last argument, a function that returns a string. The walk counts as still when that string comes back unchanged for kStillWalkBound steps in a row. The tests feed it const0Text.str() for constants, std::to_string(loadWatts) for load, and std::to_string(inputVoltage) for input. Exact string equality works for a constant, because the unit either changes it or not. For a meter it is the wrong question. An input reading that wanders between 204.2 and 205.8 while the steps do nothing is never equal twice in a row, so the still count never reaches sixteen, and the walk runs all the way to kMeterWalkBound.

The real question is whether a step got the walk anywhere. I want RunWalk to take a WalkProgress instead, a predicate called after each step that answers yes or no. The edge test passes a plain lambda for it. Two builders cover the existing callers. ValueChanges keeps the old meaning for constants and model codes: progress is any change of the text. ComesCloser takes a distance to the target and a tolerance, and counts progress only when the distance shrinks by more than the tolerance. The tolerances are kInputWander, kLoadWander scaled by wattsPerPercent, and kBatteryWander. These are a few times one step's movement, so a working meter still makes progress well within sixteen steps.

I considered rounding the reading before comparing strings, but drift across a rounding boundary would still reset the count. Measuring progress toward the target is what actually tells an end stop from a slow walk.

For the jump, TuneInputVoltage now treats any move of more than 30 in a single step as a jump rather than an arrival. An unanswered "L" reads as 0 V, and the mains can dip. That step is the last one: it sets tuneJumped, returns true, and nothing more goes out. A downward jump of 31 from 250 should leave "L-L" on the wire, not today's "L-LL-L". A move of exactly 30 is still an ordinary step and returns false. On a second-generation unit a downward step that wraps to the top of the range is expected and must not count as a jump. The row that steps by -31 from 200 toward 210 sends "aL" and reports no jump. The WalkEnd enum grows Jumped, Crossed and Unmoved. The request handler's end texts need a look so each of these gets sensible wording.

The test rows change accordingly. The constant rows use ValueChanges. The load row uses ComesCloser toward 300 W. The ignored input row and a new row with the wandering 205 V reading both use ComesCloser toward their targets. Both must end Still after exactly kStillWalkBound steps, with no extra.

A separate edge test uses a counting step and a progress predicate that is false for the first stillFor steps. With it I pin the bounds exactly. A walk arriving on step 258 of kConstantWalkBound or kModelCodeWalkBound is Reached, and arriving on step 259 hits the bound at 258. The meter equivalents are 512 and 513. Fifteen still steps followed by progress continue on to arrive at step 30. Sixteen still steps end the walk Still at 16. The two old single-case jump tests fold into one table.